The constants in the document readers and the indexer use a `k`-prefixed camel-case style: `kReaders`, `kTextSizeCap`, `kDefaultSizeCap` and `kReadPiece`. That clashes with the naming convention we want for compile-time constants, which is upper snake case. The mismatch makes the code inconsistent and harder to scan. Every such constant in this area should follow the convention, including the ones that tests refer to. Behaviour must not change: the same media types map to the same readers, the same size caps apply, and files are read in pieces of the same size.

The reader table in this file is a `constexpr std::array` named `kReaders`. Each entry pairs a media type with a `ReaderKind` and an optional size cap. The caps come from `kTextSizeCap` (25 MiB, used for plain text and markdown) and `kDefaultSizeCap` (100 MiB, used for everything else). The exception is PDF, whose cap is `std::nullopt`. `reader_for_media_type` walks that array and returns the first entry whose media type matches exactly. The code works. The only problem is the naming style.

I'm renaming the constants to upper snake case: `READERS`, `TEXT_SIZE_CAP`, `DEFAULT_SIZE_CAP`, and `READ_PIECE` in the indexer. I could alias the old names to the new ones during a transition, but that leaves two spellings for the same value, which defeats the point. These are internal names, and the cap constants are `inline constexpr` in a header. A clean rename across every user is simple, and any reference I miss fails to compile instead of misbehaving quietly.

The header is the source of truth for the caps. They are renamed there and keep their values (26'214'400 and 104'857'600). `kReaders` sits in an anonymous namespace, so only `reader_for_media_type` in this file uses it. In the indexer, `index_one` uses `DEFAULT_SIZE_CAP` in two places. First, it is the fallback cap when there is no reader entry. Second, it is the `value_or` argument passed to `read_whole`. `hash_streaming` sizes its buffer with the piece constant, which I rename to `READ_PIECE`. Tests that call `file_too_large_text` with the cap constants have to switch to the new names. Other translation units might still use the old spellings, and I still need to check. A project-wide search for `kTextSizeCap`, `kDefaultSizeCap`, `kReaders` and `kReadPiece` will settle it, and the compiler will catch anything the search misses.

This file changes mechanically. The media type strings, the order of entries, the `ReaderKind` values and PDF's `std::nullopt` cap all stay exactly as they are. The loop keeps returning the first match. The long OOXML and OpenDocument entries are wrapped over two lines, and the longer name changes their length slightly. I'll keep the wrapping tidy and leave the contents alone.

No new test is needed, because behaviour is identical. The existing readers test already pins the important facts. It checks that text hits its cap at exactly 26'214'400 bytes and exceeds it at one byte more. It checks that PDF is never over its cap even at 1ull << 40. It checks that the too-large messages say 25 MB and 100 MB when given the renamed constants. Those tests passing after the rename shows that the values and the media-type mapping came through unchanged.